Verifying a signed UDF of a megabyte or more through the local signing service still stalls the window and delays other requests. The signature check already runs off the UI thread, but the request body is still parsed there and the answer, which carries the document back as Base64, is still written there. The JSON library writes such a long text one character at a time. Large bodies of sign requests are parsed on the UI thread too. The answers must stay byte-for-byte as they are today, and errors must still come back in the usual envelope.

Today `_isle` calls a local `govdeCoz` on the UI thread for every request. It checks UTF-8, parses the JSON and insists on an object. It then awaits `_yonlendir`, which for verifySignUdf hands `_udfDogrula` to QtConcurrent. Exceptions travel back inside a `std::variant<Json, std::exception_ptr>` and are rethrown. The resulting Json then goes through `_yanit`, which builds a whole envelope object and dumps it, also on the UI thread. So only the middle step is off the UI thread. Parsing a multi-megabyte body and dumping a multi-megabyte Base64 string both block the event loop, and the dump is slow because the library writes strings character by character.

My plan is to move the whole verifySignUdf chain out of `_yonlendir` and into `_isle`: parse, verify and envelope text all run in one worker job that returns a finished `QByteArray`. I'll use the project's worker helper from the arkada header instead of the hand-rolled variant dance, which probably also carries exceptions back. I still need to check that `KartHatasi`, `Hata` and the rest reach the existing catch blocks unchanged, so failures still become an ERROR envelope. To do that, `govdeCoz` must stop taking an `HttpIstek`. It moves into `uyap_ic` with the method and body as arguments, so a lambda can capture copies of the bytes. For the other routes I'll parse on a worker only when the body exceeds 64 * 1024 bytes. Small bodies stay on the UI thread, because a thread hop would cost more than the parse.

For the envelope I'll write the text myself instead of dumping a nested object. When `veri` is an object, each member is emitted the way the library would write it: key dumped, colon, value dumped, no blanks, commas between members. Any string of at least 4096 characters made only of Base64 letters, `+`, `/` and `=` is copied in between quotes as it is. That is sound because none of those bytes needs escaping in JSON output. I'll pre-size the buffer from the lengths of those strings to avoid regrowth. Non-objects, short strings and anything with other characters still go through `dump` with the replace error handler, while errors write data as a plain `null`. That keeps invalid UTF-8 handled as before. The metadata part stays as it was: STATUS and MESSAGE, with `basariMetni` on success. Member order relies on ordered_json iteration, which matches what dump would produce. `_yanit` becomes a thin wrapper over the same function, so every route shares one writer.

One compiler quirk matters here. GCC 12 destroys an init-capture lambda inside a co_await operand twice, so the lambda must be a named local that is moved into the call. I'll leave a comment so nobody inlines it later. The `<variant>`, QtConcurrent and QCoroFuture includes can then go.

The header must declare `govdeCoz` and `zarfMetni` in `uyap_ic` with a defaulted `hata`, so benchmarks can time each part alone. `base64Coz` elsewhere can decode from a raw-data view of the JSON string instead of copying megabytes first.

Tests should pin the envelope text byte-for-byte against a plain dump of the equivalent envelope. Cases should cover:
- a short string and a string of exactly 4096 Base64 characters
- a long string with one non-Base64 byte
- nested values
- a non-object data value
- the error case

They should also cover the three `govdeCoz` errors and blank or non-POST bodies. Finally, while a PIN window holds the card, verifySignUdf and the certificate list should still be answered.